When the target path is already taken, CreateTemporaryFile falls back to a name made of six random characters. That name says nothing about where it came from, so a leftover temporary file cannot be traced to the process that made it. The code also depends on the kernel's random-byte call, with a clock-based fallback for when that call fails. The fallback names should be plain and readable, tied to the process that created them and still new on every call, without drawing on a random source.

Today CreateTemporaryFile first tries to create the path itself. If that fails with EEXIST, it makes up to 100 attempts at path + ".tmp." + UniqueSuffix(). UniqueSuffix asks getrandom with GRND_NONBLOCK for eight bytes. If it gets fewer, it mixes steady_clock with the pid shifted left by 32. Either way it adds a multiple of an atomic counter and maps the result to six characters from a 62-letter alphabet. All of this machinery only produces a name that is probably unused, yet CreateExclusively already refuses an existing name. The exclusive create is the real guard. Randomness adds the sys/random.h and chrono dependencies and a fallback branch that is hard to exercise, and the resulting names are opaque.

I'll build the name from getpid() and a function-local std::atomic<unsigned> counter that is incremented on every attempt. The pid keeps concurrent processes apart, and the atomic counter keeps threads and repeated calls in one process apart. If a name is taken anyway, for example by a leftover from an earlier process that had the same pid, the create returns EEXIST and the loop moves on to the next count, within the same 100 attempts. With the helper gone, the chrono and sys/random.h includes go too, and <atomic> stays for the counter. IsOwnLeftover's checks probably don't depend on the suffix shape, but that still needs a look.

The names no longer have a fixed length, so the test's check that the name is exactly 11 characters longer than the path has to go. Instead the test should check that the name starts with path + ".tmp." + getpid() + ".", that only digits follow, and, as it already does, that two calls give different names and both are plain files. The test needs <unistd.h> for getpid.